Saving a file today does not stop another save of the same file, ours or another program's, from running at the same time, so two saves can mix their bytes. A copy kept for a torn file also stays named by the file until the user removes it, even after a later save has made the file whole again, and such a file is treated as possibly torn from then on. The goal is for one save of a file to run at a time. Once any save finishes, the file should name no copy. A copy that was told of should stay as a plain file of the user's, and one that never was should go.

Right now `begin` opens the old file with `open_plain_file` and goes straight on. If it is replacing, it calls `unfinished_save_copy` on the real path. Otherwise it clears temporaries. Nothing holds the file against a second saver. The torn-file case is judged later, in `write_in_place`, through `save_copy_stands`. That judgement rests only on a copy existing, and the copy stands until the user removes it. So the file looks torn for good, and a replacing save never ends the earlier copy's claim on it.

I want the old file's save lock from `plain_file.h` held for as long as `old_` is open. I'll put that in its own `open_old_file`. The catch is that while we wait on the lock, another program may finish a save that replaces the file. Our descriptor would then be locked on a file that no longer has the name. So after locking, I stat the path again and compare it with `same_file`. If the file changed, I close it and open the new one. This is capped at three tries, then `FileError::Other`, so a file that keeps being replaced cannot spin us forever. A lock error is returned as it is.

Leftovers are now cleared the same way whether or not there was an old file, through `clear_save_leftovers`. For an existing file, `settle_earlier_saves` judges its earlier saves and returns the earlier copy when the file is torn. I keep that copy in a new `earlier_` member, which is why the header needs `save_copy.h`. If the earlier saves cannot be judged, the save is refused rather than made blind. On the replacing path, `finish_new_file` calls `end_earlier_save` only after the new file is in place and the folder is synced. A failure before that leaves the copy standing. The new file must not inherit the program's own attributes, or it would name the old copy straight away. The header comment says so, and the attribute copying still needs a look for that. `write_in_place` probably has to use `earlier_` instead of `save_copy_stands`.

Tests should pin down these cases. A second save waits for the first. A file replaced during the wait is the one that gets saved. After a finished replacing save of a torn file, the file names no copy and the copy has lost its mark. A failed replacing save leaves the copy and the pointer as they were. A file whose earlier saves cannot be judged is not saved.